Sorting a column is slow when many rows share their first eight characters, such as dates or a name written twice. The rows in each such tie are re-sorted sixteen key bytes at a time, making their keys again at every step. Short ties should finish in one step. Long ties, such as a status most cases share, must still avoid building every row's whole key at once.

Today `ColumnSorter::sort` sorts all rows by the first sixteen bytes of their Swedish sort keys, which are eight characters' letters. It then takes each run of rows that are still equal and sorts it by the next sixteen bytes, making those bytes again for the run alone. It falls back to `sortWhole` only when `depth` reaches `WholeKeysFrom`, which is 8. That protects memory, because a whole key costs six bytes a character. But a run that ties on its first bytes is usually short: a few dates or duplicated names. For such a run, going level by level means repeated key making and sorting when one pass with whole keys would be cheap. The whole keys of a small run take little room, so the memory argument only holds for big runs.

So I bound the decision by run size. Past the first level, a run of up to 1 << 16 rows goes straight to whole keys. A larger run keeps the sixteen-bytes-at-a-time path, and it still switches to whole keys at depth 8 for texts that are that long alike. The `depth > 0` guard keeps the whole column's first pass on prefixes even when the column itself is small, so only ties pay for whole keys. The class comment needs rewording so it no longer says every further step is sixteen bytes. A test should check that the order and the `same` flags match a plain whole-key sort. It should cover a small tied run, a run above the cutoff sharing a long prefix, and equal rows of different lengths. Stopping should still return false.